The list of saved versions in a history folder is ordered by each file's modification time on disk. That time changes whenever files are copied, restored or synced, so the list can come back in the wrong order. It also cannot tell apart two versions handed in within the same second. The list should follow the hand-in time written in each file name. When two versions share a second, a numbered suffix in the name should decide which came first, so the order is stable and matches what actually happened.

Right now versionsIn asks QDir for files sorted by QDir::Time, reversed, and drops any name that parseVersionFileName rejects. The comment claims that names within one second sort by hash, but that ordering comes from filesystem mtime, which copying or extracting can reset. The name already carries the real hand-in stamp as yyyyMMdd_HHmmss followed by an 8-hex hash, so the order should come from parsing the name. I list the files unsorted, filter them the same way, and std::sort them with a comparator, handedInBefore. It compares parsed handedIn times first, then a sequence number, then falls back to plain string order so the result is deterministic.

For same-second collisions I want an optional "_N" right after the hash, at position StampChars + 9, before any extension. parseVersionFileName reads digits up to the first dot, and it keeps the value only when it is a number greater than 1. So an unsuffixed name counts as the first in its second, and "_1" or garbage changes nothing. This relies on Version having a sequence field whose default sorts first, probably 1 or 0. I need to check that in the header. I also need withSequence to produce such names, inserting the suffix before the first dot at or after SequenceAt, or appending it when there is no extension. Whatever writes versions probably needs to call it when a name already exists.

The comparator must stay a strict weak ordering. Unparseable names are filtered out before sorting, but I still order them after parseable ones and by string among themselves. Tests should pin down several cases. Ordering must hold when mtimes are shuffled. A suffix of _2 must sort after the bare name and _10 after _2, which string order would get wrong. Suffixes of "_0", "_1" and non-numeric ones must be ignored. And withSequence must be checked both with and without an extension.